Conversation insight (summary and action items) can only come from the service's built-in extraction. Deployers want to point it at a chat-completion endpoint they run, with its own model and key. When that endpoint is busy or fails, users should get a clear refusal, never invented text.

Right now register_api_routes builds InsightServices from only the message, account and group stores, so talk_insight can do nothing but call extract_insight. The config is gaining an optional insight_endpoint setting. When a deployer sets it, the insight handler needs two more things: a client for that endpoint, and the app's log so endpoint failures can be recorded. I'm passing app.log and a shared_ptr to a const InsightEndpoint built from *app.config.insight_endpoint. When the setting is absent I pass nullptr. The handler then falls back to extract_insight whenever the pointer is null, so deployments without the setting keep today's behaviour.

The endpoint object is built once at route registration and shared, not rebuilt on every request. Its failures become a 503 when it is busy and a 502 when it fails, and only the 502 case is logged.

Tests should cover the config parsing:
- the key comes from the key file or the environment only;
- the timeout defaults to 100 s and can be overridden;
- a non-http(s) URL, a missing model, a missing endpoint, an unreadable key file and a zero timeout are all rejected.